The Import Filters dialog is too blunt for real REW and Equalizer APO files. When a file has several "Channel:" blocks, I can only pick one channel from a single dropdown and cannot say where each block should go or leave one out. Crossovers in the file quietly replace the channel's existing ones, and I have no way to keep mine. After importing, nothing confirms what was applied. When a file is refused, the notice gives only the reason and leaves out which lines could not be used. I want per-block channel choices, per-crossover opt-in, a confirmation, and full reporting on refusal.

Today FilterImportBox has one channels combo box and a preamp checkbox. replan() builds Options from the EQ type and the preamp flag, then calls FilterImport::plan with the single selected channel. The report reads "Imported:" even though nothing has been imported yet, because it is only a preview. importFilters() shows just read.error when reading fails. On success it calls applyFilterImport and closes silently. A file with several "Channel:" blocks is planned against one channel index, so the user cannot steer the blocks. The planner now weighs crossovers against what the channel already has, but the dialog gives no way to override that choice.

For blocks, I ask FilterImport::blockNames for the file's blocks together with the channel dsplink would pick for each. That is a number, or the single channel whose speaker type fits, or -1. I add one labelled combo per block, with "Not imported" at data -1 followed by each output channel. Because "Not imported" is the first item, blockName's channel + 1 is the right index. When there are blocks I hide the single channel combo and pass kAllChannels plus an options.map keyed by the upper-cased block name. It would be simpler to keep the lone combo and let the planner guess. But auto-placement is sometimes ambiguous, so the user needs to see the guess and be able to change it.

For crossovers, the plan returns a list of CrossoverChange, each with text, channel, side and a taken flag. I show one checkbox per change in a dedicated layout. The user's decisions go into crossoverChoice, keyed by crossoverKey(channel, highPass), and are sent back through options.crossoverChoice, so a tick or a clear survives later replans. The awkward part is rebuilding the boxes on every replan. If the set of texts hasn't changed, I only update the checked state, with a QSignalBlocker so toggled doesn't call replan recursively. If the set has changed, I remove the old boxes, hide them and deleteLater them. I can't delete them at once, because a box's own toggled handler may be the caller that is running.

For reporting, I split the text building into planLines(heading). The preview uses "Will import:" and a new doneText() uses "Imported:". After applyFilterImport returns true, importFilters shows doneText as a notice. When a plan fails I now also list its report under the error, so skipped lines stay visible. When reading fails, FilterFile::describeAll(read.contents) probably gives a description of every unused line, which I append after a blank line.

The header needs the new members, accessors for tests (crossoverBoxes, blockBoxes), and QVBoxLayout forward-declared, and the source needs includes for QGridLayout and QSignalBlocker. If there is no model, fileBlocks stays empty and the grid is empty, so the old single-combo path is kept.

Tests should check several things. A multi-block file shows one combo per block, in file order, preselected as the planner would place it, with the single combo hidden. Setting a block to "Not imported" drops that block from the plan. The crossover boxes match the plan's texts and taken states. A user's toggle survives a channel change. doneText starts with "Imported:" while the preview starts with "Will import:". A refused file's notice lists the unused lines.